The unit tests have grown overlapping checks, so one behaviour is often pinned in several places and a single change means editing several tests. The package file-name tests should keep only the checks that still earn their place, leaving a leaner suite.

The package file-name tests currently end with a table-driven case for PackageFileNames::keptLogSpecificField. Per its comment, a package keeps one file for each telemetry log and one for the persistent event log, whatever log-specific field read them. The table says that log 0x07 keeps 0x01 whether it was read with 0x01, 0x09 or 0x00, that logs 0x08 and 0x0D collapse to 0x00, and that any other page (0x14, 0xFA, 0x02) keeps the field it was read with. The same trimming is going on in the neighbouring suites, where tests are dropped or folded together.

I intend to delete this whole test rather than shorten its table. It checks a small pure mapping on its own, and the real outcome, one file per log in the package, is probably better pinned by tests that build packages. Before deleting, I still need to confirm that such a test exercises the telemetry and persistent-event-log cases and the pass-through for other pages. If none does, the table should stay. The earlier test on widest numbers and names of another form stays as it is. Afterwards I need to check that the file's includes and helpers are all still used.